Path nodes in the display list are too big. A large drawing with tens of thousands of paths costs a few hundred bytes per path, because every node carries separate fill colour, stroke colour and line-style records plus a full-width vector of path elements. We want each path to take about a hundred bytes, store blocks' unused tails included. Rendering and every existing accessor-level behaviour must stay the same: colours, patterns, line widths and record sharing.

Today a Gf_PathNode holds fillColor, strokeColor and lineStyle as three shared-record handles, and it keeps its elements as a plain indexed container of Gf_PathElement. So each path pays for three handles, and each element pays full size. My plan is to fold the three into one interned style record, held in a `style` member, and reach the parts through fillColor(), strokeColor() and lineStyle() accessors. Two paths with the same colour and width then share one record. I will also pack the elements into the store's blocks. Packed elements can't be indexed directly. Callers that used elements[k] or elements.size() will instead build a std::vector from elements.begin() and elements.end(). I could have kept the three handles and packed only the elements, but then the handles alone would keep the node well above where it needs to be.

Most of the work at call sites is mechanical: every fillColor-> or lineStyle-> becomes a call to the accessor. That includes these pattern tests, which read the fill of cell paths and follow the pattern pointer through nested cells. The node-store test needs a new check that `style` records are shared exactly when both colour and width match. Its per-path byte bound should drop to reflect a node of about 56 bytes plus 17 or 18 bytes of elements. The comparison helpers should also take the owner name from owner.name(), since a separate ownerName field no longer fits the smaller node. I still need to check the renderer and the serializer for any direct field access.